Several waits on a socket connection can hang, or can pass partial data off as complete. A fixed-count read waits forever if the peer closes first. A connection the peer resets looks the same as a clean close, so a read line or a captured file or string quietly ends up truncated. If event registration fails, nothing reports it. A cancelled send leaves its unsent bytes in front of the next request. Captures have no size limit. Any wait that ends early should raise an error that gives the real cause: user cancel, timeout, reset, or exceeding a configured capture limit.

Right now every early end of a wait goes through one flag. Cancel, TimerExpired and Abort all lead to Cancelled being set. CaptureFile and CaptureString then clear it and throw a generic EAbortError, so the caller can't tell a timeout from a user cancel from a dropped peer. Worse, a drop often never reaches that flag at all. On FD_CLOSE the handler drains, clears Connected and closes, whether or not LastEventOk is set. A failed recv in ReadHandler only stores LastError and calls OnError. So ReadLn hands back the last partial line, and both captures return normally with a short body.

I want one recorded reason per operation. RecordStop keeps only the first reason it is given, because the first cause is the true one. A cap that trips and then leads to a close should still report the cap. Connect and Listen reset the reason to None. Cancel records User, TimerExpired records TimeOut, and a public Stop(reason) records the reason and then aborts. A receive error other than WSAEWOULDBLOCK, or an FD_CLOSE with a bad event status, records ServerDrop and saves the error code. RaiseStopped turns a cancelled wait into either the cap message or a drop error, and falls back to EAbortError otherwise. RaiseIfDropped uses the saved code, or 10054 if none was saved. I call it on the paths that end with Connected false and no cancel: after ReadLn sees the close, at the end of both captures, and in Read.

Read has a real hang. Its wait condition never checks Connected, so a count that can no longer be met keeps the loop alive forever. I add Connected to the condition. After the wait, if the buffer still holds fewer than count bytes, I raise the drop error or "接続が閉じられました". I leave the Cancelled branch in Read as it is.

For the capture limit, I count bytes at the points where captured data actually lands. That is the sink branch of AppendInput, the direct sink recv in ReadHandler, and the append in CaptureString. Both captures reset the counter at the start. The limit applies only when CaptureLimit is above zero, and it trips when the total goes strictly past it. Tripping it records Cap and sets Cancelled, so the existing wait loops stop without new exit paths. Separately, BytesArrived counts every byte received, including bytes drained on close.

Three smaller fixes come along. WSAAsyncSelect's result is ignored in RegisterAllEvents and Listen, and a socket that never gets events leaves every wait hanging. Both now go through Register, which throws ESockError with the error text. That only helps if the platform layer returns failure instead of letting an exception escape. The shim now catches std::system_error from Select and returns Fail with its code, which is what I need. A send cancelled partway has to clear outBuffer_, or the leftover bytes go out ahead of the next request. And a Connect that finished in the same pass as a cancel or timeout has to set Connected to false before RenewSocket, or the object claims a connection that was just abandoned.

Tests should cover these cases. Read(n) against a peer that sends fewer than n bytes and then closes must throw, not hang. A reset during ReadLn or a capture must raise the reset error, not return partial data. Exceeding the limit must raise the limit message that includes the number, and a limit of zero must capture without a cap. A timeout followed by a later close must still report as a timeout. A failed registration must throw. The send after a cancelled send must carry only its own bytes.